While a replay or network game is in front of the player's own game, every menu command throws it away. Switching the language or palette, changing the window size or going full screen ends the replay or drops the network game. File → Pause does the same instead of pausing. Alt+Enter, Alt+1 and Alt+2 reach the replay or network game rather than the window.

Leaving a network game for another command, a replay or a new network game happens without a word, although it ends the game for the other player. Starting a network game silently abandons a game in progress, and that game keeps running behind the dialog. Options and Select Level stay available while a network game plays on the player's settings.

Window-only commands should leave the session alone, and Pause should pause it. Anything that ends a network game for someone else should ask first, and the settings it depends on should be locked while it runs.

Today each menu action, once the game has started, runs between ticks and does the same thing. If `other_` is set it calls `EndSession(true)` and then hands the item to `local_->MenuItem`. That is right for commands that start or change the player's game, but wrong for those that touch only the window. The language items, `PaletteType`, the two size items and `MFullWin` change nothing a replay or network game depends on. Key presses go wholesale to `Current().KeyDown(code, alt)`, so the Alt display keys land in whichever session is in front.

I will route menu actions through one `MenuCommand`. A small `WindowOnly` list lets those six items pass straight to `local_` with the session kept. `PauseOnOffP1` first goes to the session's own `Pause()`. Only if the session has no pause of its own does it fall through to the general rule: anything else belongs to the player's game, so the session in front ends. I considered teaching each session to handle display items itself, but the window and palette belong to `local_`'s form in every case. Forwarding to `local_` keeps one place that knows how to change them. For the keys I map Alt+Enter, Alt+1 and Alt+2 through `DisplayItem` onto the same item names. Only when alt is held and a session is in front do they go to `local_->MenuItem`; every other key still goes to `Current()`.

Asking before leaving is the session's business, because only a network game in play knows it ends something for someone else. So `PlaySession` gains `LeaveQuestion()`, empty by default, along with `HoldsSettings()` and `Pause()`. `AskToLeave` shows the question with `Confirm`. Confirm is modal and the network game keeps polling meanwhile, so the session may end by itself, or the window may begin closing, while the box is open. After a yes I check `closing_` and call `EndSession(true)` again. I still need to confirm that `EndSession` copes when `other_` is already gone. Watch Replay and Network Game call `AskToLeave` first as well.

Network Game also needs to deal with the player's own game. If `local_->InGame()`, it asks with the `NetEndGameAsk` caption, falling back to English text if the caption is missing, and then sends the game back to the title before the dialog opens. That way the game does not run behind the dialog. The runner's list of menu items probably needs `BackToTitle` so that recorded steps replay.

`UpdateMenuItems` now decides whether Options and Select Level are enabled. Options needs both not full screen and no session holding the settings; Select Level needs only the latter. It runs when a session begins and when one ends. `selectItem_` has to be kept from `BuildMenu` for this. Wherever full screen currently toggles `optionsItem_` directly needs a look, so that it does not undo the hold.

Tests should pin down the following:
- During a replay, a language or palette change and Alt+Enter leave the replay running.
- File → Pause pauses the replay rather than ending it.
- Leaving a network game in play shows the question, and a No keeps it going.
- Options and Select Level are disabled while a network game holds the settings and come back afterwards.
- Network Game from a running game asks, and the player lands on the title.

The test helper that answers a message box should close any unexpected dialog, so that a missing question fails the test instead of hanging it.